When someone runs "patch apply hack.bps game.smc new.smc" and forgets -o, the tool just says "unexpected argument" and gives a generic hint. The refusal should instead point at the exact fix and name the stray file, for example "write to it with -o 'new.smc'". That way the user can correct the command without reading the help.

In OperandError, once the operands exceed what the command allows, the line names the first extra operand, quoted with QuotedWord(operands[allowed]). After that, command.tooManyHint is appended in parentheses exactly as written. A hint is therefore fixed text. It cannot name the argument it is about, and for the "-o was meant" case the most useful hint is the corrected option carrying that very file name. My plan is to let the hint hold a %1 that stands for the offending argument, already quoted the same way the main line quotes it, and to record that contract in the comment on tooManyHint.

I would rather use a plain replace on a copy of the hint than QString::arg on the hint. Hints with no %1 then come through unchanged, with no warning from arg about a missing placeholder. Stray percent signs or a file name that itself contains %1 cannot cause a second substitution either. The patch commands and header should share one hint, "write to it with -o %1". Tests should check the full one-line refusal for apply and create with a third file and for header with a second, and check that no file is written.